The wait-progress window is created each time a loading loop opens it and destroyed when the loop closes it. That means the first series load, and every later one, pays for building the window. The window should instead be made once, ideally while the program idles before the first load, and then only shown and hidden. Each opening must still look like a fresh window.

Today MCWaitProgress::Open builds an MCDlgWaitProgress through std::make_unique, and Close resets the pointer. Every loop therefore constructs the widget and its native window. GetDialog returns whatever is held, so "null outside a loop" only holds because the dialog is destroyed. I want to keep the dialog across loops and add a Prepare that makes it hidden and forces winId, so the native side exists early. The app's idle timer already runs PrepareLoadWorkers, and Prepare can go next to it there. Because the dialog now outlives loops, GetDialog has to answer from an open flag rather than from the pointer. SetRange, SetText, SetPosition, ShowPending and Close should test GetDialog so that they do nothing between loops. When Open reuses the dialog, it must reset the text to kDefaultText, the range to 0–100 and the value to 0.

Ownership gets harder. The dialog is parented to the main window, and that parent may be deleted before the progress object. A unique_ptr would then double-delete. A QPointer tracks that deletion, and the destructor deletes whatever is left. If the parent is gone, the next Open simply makes a new dialog without one. Copying should be deleted. The test should cover several things. Prepare leaves a hidden child and a null GetDialog. Each loop opens visible with the default text, value 0 and maximum 100. Close hides the dialog and keeps the last text. Opening after the parent is deleted still works.